String literals across the output and toolkit code are still written with the older `QStringLiteral` macro. These are the Italian error messages, printer and PDF texts, object names and style names. Newer Qt code uses a shorter, operator-based literal form. The macro makes long messages wordy, and it forces awkward line breaks around `.arg(...)` chains. We want every literal in these files written in the current Qt idiom, so the code reads consistently and new code has one style to follow. Every message a user sees must stay exactly the same text.

Today the file saving code builds all of its text with `QStringLiteral`. This covers the drive-letter pattern in `driveLetter`, and the "Non ho potuto salvare il file %1: %2." message in `fail`. It also covers the length complaints in `lengthProblem`, the disk-full and partial-write reasons in `writeAllBytes`, and the per-kind refusals in `saveStoryFile`. Nothing is wrong with how these behave. The need is purely about consistency and readability, since the same macro appears in the PDF writer, the print path, the focus ring, the line box and `main`. I plan to move all of them to `u"..."_s` from `Qt::StringLiterals` in one sweep rather than file by file.

In each translation unit I add a file-scope `using namespace Qt::StringLiterals;` right after the includes, before `namespace output` or `namespace toolkit` opens. `quotedPath` is the exception, because it is an inline function in a header. A file-scope using-directive there would leak into every includer, so I put the directive inside the function body. That keeps the `«%1»` literal short without changing what other files see.

The alternatives the code itself suggests are worse. I could keep `QStringLiteral` and only reflow the long lines, but that leaves two styles in the project. Plain `QString("...")` or implicit conversion from `const char *` would reintroduce a runtime UTF-8 decode. It would also break if the project builds with `QT_NO_CAST_FROM_ASCII`, which is probably the reason the macro was used in the first place. The `_s` operator gives the same compile-time `QString` data as the macro, so no behaviour changes.

The wrapped messages need care. Several are split across two source lines, such as the special-file and foreign-link refusals and the paused-printer notice in the print code. With the macro, the adjacent pieces were concatenated inside the parentheses. Now only the first piece carries the `u` prefix and only the last carries `_s`. C++ concatenates adjacent literals first, applies the `u` encoding to the whole run, and then applies the suffix once. The result is still one literal, and the trailing space at each break is kept. The accented letters and the guillemets must survive as UTF-16. That depends on the source being read as UTF-8, which it already must be for the macro to work.

Some call sites change shape. In `lengthProblem` the conditional now picks between two `_s` literals before `.arg(NAME_MAX)`. In `writeAllBytes` the two chained `.arg` calls stay in the same order, first `written`, then `bytes.size()`. The numbered placeholders must still match their arguments after the reflow. I also need to grep the rest of the project for any remaining `QStringLiteral` and convert it the same way. I need to confirm that the Qt version in use provides `Qt::StringLiterals`. The namespace appeared in 6.4, so the build requirements need a look.

Tests should pin down that the user-visible text is unchanged, byte for byte. They should cover the empty-name message, a control-character path, a too-long name and a folder target, each checked against its full Italian string including "è". The `quotedPath` guillemets should be checked too. For the wrapped messages, a check that the space at the break is still there would catch a slip in the concatenation.